The tablet adapter does its own bookkeeping for archived orders and binder filters. It builds archived admission-book paths by hand, checks the book number, lists the archived prescription and admission folders, and turns the admission sort labels into proxy filter values, all inline in its slots. None of this can be tested without the whole adapter, and other code that needs the same lookups would have to copy it. I want this logic in small helpers that can be tested alone, with the adapter calling them and its visible behaviour staying the same.

Today `onAdmissionOrderArchived` rejects a book number that `SafeFileName::isSafe` refuses and logs a warning. Otherwise it builds `dataDir + "admissionOrders/<book_no>.ajbin"` and inserts it only if the file exists. `parseBinderViewerArchivedOrders` uses a local lambda to list `*.sbin` files under `prescriptionOrders` and `*.ajbin` files under `admissionOrders`. The results are plain files, sorted by name with case ignored, and returned as absolute paths. `admissionSortEventHandler` maps "Draft" to "1", "Completed" to "0", and everything else to "All Items". All of this is plain path and string logic caught inside a QObject's slots.

I'm moving the path logic into an archive-index helper that takes `dataDir`. One call returns the archived book file, or an empty string when the number is refused or the file is missing, so the adapter only checks `isEmpty()`. Another call returns both folder listings in one struct with `prescriptions` and `books`. The label mapping becomes a pure function in a binder-lists helper. I'm not keeping the lambda or splitting the lookup into separate "is safe" and "exists" calls, because one function that folds both into an empty result is easier to test and harder to misuse. The helper has to keep a few details. It must still concatenate onto `dataDir` the way the current code does, which assumes a trailing separator. It must keep the name sort that ignores case and the files-only filter, because insertion order drives binder order. The rejection warning should probably move into the helper so the log line isn't lost, and that still needs a look.

Tests should cover these cases. A refused book number gives an empty path, a valid but missing one gives empty, and an existing one gives the exact path. The listings hold only matching files, in order that ignores case, as absolute paths. The mapping covers "Draft", "Completed" and an unknown label, which falls back to "All Items".